When a session is saved after another program has deleted its session, hold tray, client or tester, traces and tray items can still be written as orphaned rows, or the save fails with a raw database error. Child rows should be written only when their parent rows still exist. Otherwise nothing should be added, and the user should get a plain message saying which record went missing.

Today AddRow opens a session, inserts the row into the given table and returns the new key. It shows the OLE DB error records on any failure. Nothing checks that the session, tray, client or tester a row refers to still exists. If a separate query checked first, the parent could still be deleted between that check and the insert. So I want a second AddRow overload that takes a list of CParentRow entries and calls InsertChildRow. That builds an INSERT … SELECT with EXISTS conditions, so the parents are checked in the same statement. When no row is written, InsertChildRow reports DB_E_NOTFOUND and sets `missing` to the index of the first absent parent.

The overload must not display DB_E_NOTFOUND, because callers such as SaveTrayItems and SaveSession put it in their own words through TellSessionNotStored. All other failures are still shown, and the header contract comment has to say so. I also zero newKey up front. Tests should pin down four things: nothing is inserted when any parent is gone, `missing` holds the right index, no error box is shown for DB_E_NOTFOUND, and a normal insert still returns its key.